The Help menu's web pages (support ticket, ticket status, training manuals, training videos, users' FAQ) always point at addresses built into the terminal. A station cannot send its staff to its own help site. Each address should be a setting of the station. A page whose address is not set should tell the user which setting to ask an administrator for.

Today TMainFormOptions holds five QString fields with hardcoded defaults under one maker host. makeTable hands each webPageRow a member pointer to one of them. The terminal-wiring test mirrors those defaults through HelpBase, which expects the same maker host. I am moving the addresses into station settings, so webPageRow takes a TSetting, and the window reads the value the data module loaded. I am not keeping defaults in the options struct, because a made-up address would hide a missing setting. A missing, empty or blank address gives a "not set" message that names the setting, for example Web Pages/Training_Manuals_Page.

So in this test, commandTableForEveryDemoUser now seeds all five settings through TSettingsTree on m_settingsFile. It builds each address as HelpBase plus a path, and HelpBase becomes an outlet-side host. The injected browser opens nothing, so the host only needs to match what the command table expects. The MainForm help-page test should cover three cases: the key removed, an empty address and a blank address, each giving the page's own message. Real web addresses should still reach openUrl, and file, javascript and relative addresses should still be refused.